The end-to-end tests still depend on the module editor window's internals: its status box title, a communication-text constant on the window, the window's variant check, its settings checkbox and memory button as public members, and a bare integer for the open editor state. Now that communication with a module is handled by a separate turn object behind the editor, these tests should follow it. They should observe the communication status the turn reports, ask the turn whether it found a TVR 5x variant, and reach widgets the way a user would. Otherwise the window cannot be slimmed down without breaking the suite.

Today the test that kills the simulator and brings it back keeps a list of editor windows. It polls each window's StatusBox title until it equals ModuleEditorWindow::CommunicationText, then CommunicationErrorText, then CommunicationText again. It finishes by comparing the editor state of module "02" with the integer 1. The memory read-out test waits on tvr->IsVariant(), ticks tvr->ShowSettingsBox, clicks tvr->MemoryButton and later polls tvr->StatusBox.title() again. All of that treats the window as the owner of the communication logic and exposes its widgets as public members.

The editor exposes its turn through Turn(), and EditorTurn emits StatusShown with the text it wants displayed. That signal is the real source of the status, so I want to record it rather than read back a group box title that is only its rendering. A small StatusWatch per editor can connect to StatusShown and keep the last text. The connection should use an owned QObject as context, so it drops when the watch is destroyed and never calls a dangling lambda. Because the lambda captures this, the watch must not move once it is connected. That is why I keep the watches in a vector of unique_ptr rather than by value, and why the memory test keeps a const local watch. QTRY_COMPARE_WITH_TIMEOUT on the watch's status field still works, because the event loop runs between retries and the signal updates the field.

One edge case matters here. The watch only sees statuses emitted after it connects. I attach it right after OpenEditor returns, and only then wait for CommunicationText with a 5000 ms timeout. Polling keeps re-emitting the status, so a first emission missed in between should not matter. I expect the turn to report on every poll, but that is worth confirming. The constants move to EditorTurn::CommunicationText and CommunicationErrorText, and the editor-state check becomes a comparison with the enum's Open value instead of the magic 1.

For the TVR 5x, the variant check now belongs to the turn. I need Turn4013, so I cast the editor's turn with qobject_cast, QVERIFY that the cast succeeds, and then wait on turn->IsVariant(). The checkbox and memory button are reached with findChild by object name, "ShowSetingsCheckBox" and "MemoryButton". The misspelled name is the one the widget carries, so the lookup has to use it as it is. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in a test, though I could QVERIFY the pointers first. This means including editors/turn_4013.h, QCheckBox, QPushButton, memory and vector.

The same reshuffle also touches other files. The bus driver probably now calls Router().ReleaseBus() where it called Engine(). Separately, Turn4013::ByteRead should refuse a constant or interval byte that is not two hex digits, because a garbled byte taken as a constant would go back to the controller with the next limits write. That fix needs its own unit test on the turn alone. It should feed a proper reply, one carrying control characters, and a truncated one. It should check that only the two-hex-digit reply ends up as the constant and that the turn still asks "@10I\r" next.

What these end-to-end tests must pin down stays the same. The editors survive the simulator going away, they report a communication error while it is gone, and they resume polling when the port is chosen again. The memory window keeps its silent title until it is reopened. Only the way the tests observe all this changes.